The source formatting is inconsistent. Some files put a space after the logical-not operator, in the form "! x", and others don't. I want one style throughout, "!x" with no space, so the code reads uniformly and the formatter's output stops producing stray whitespace noise in reviews.

In WavWriter, write and commit negate results with a space after the operator. This happens where write sets writeFailed from writeFromFloatArrays, in write's return, and in commit's flush check. The renderer does the same in its loop condition, in the sink call and in the progress callback check. Nothing about behaviour is wrong. The issue is only that this spacing disagrees with the style the project's formatter is being set to enforce, so every touched file drifts.

I mean to drop the space after "!" everywhere and keep the logic exactly as it is. The same formatting pass also splits the renderer's one-line toSamples lambda so its body sits on its own line. I'm not rewording conditions or restructuring anything alongside this, so review stays purely mechanical. No test should change, because no behaviour does. The existing write and commit failure paths should still pass untouched, and a clean formatter check on these files is the real confirmation.